Test programs, benchmarks and the soak all write scratch hex and flash files, but the helpers for this are scattered. Some suites have their own read-back helper, and the GUI tests wrap names by hand. Two test programs running side by side could probably clobber each other's files. I want one shared way to write and read back scratch files, isolated per process, used the same way everywhere.

Today the CLI test calls test::WriteFile with the file name first and the content second. It reads the flash image back with a Slurp helper. The end-to-end suite carries its own ReadAll and LastLine. The GUI tests pass names through OwnName, which presumably made them unique. I am moving all of this into one small header. It writes into a temp folder keyed by getpid(), so parallel test processes never share a path. Inside that folder, names stay stable, because the tests that print or compare a file name need to choose it. Content becomes the first argument and the name the optional second. When no name is given, a serial counter makes a fresh file on each call, which suits callers that don't care about the name. That means swapping the argument order at every call site, including the benchmarks and the engine and build tests.

In this file, Demo() and the flash output file switch to the new order, and Slurp becomes test::ReadFile. I still need to check that ReadFile reads in binary mode, since the flash image has 0xFF bytes and must come back at exactly 0x500000 bytes. An empty content string must still create the file, because the simulator is pointed at it as the flash output. The existing assertions on size and on the first eight bytes already cover this, so no new test is needed beyond keeping them passing.